Each benchmark program carries its own copy of the same timing helpers for wall time, CPU time and peak memory, and the copies have drifted onto different clocks. They should share one definition so their figures are comparable and any fix reaches every benchmark.

In this benchmark an anonymous namespace defines three helpers. PeakMegabytes reads ru_maxrss from getrusage and divides by 1024, assuming kilobytes as on Linux. Seconds measures steady_clock time since a start point. CpuSeconds adds user and system time from getrusage. The other benchmarks copy these helpers, but not faithfully. One reads CPU time with CLOCK_PROCESS_CPUTIME_ID, another uses CLOCK_THREAD_CPUTIME_ID, and a third uses std::clock() relative to a global start. So "cpu" in one report does not quite mean "cpu" in another. I am moving them into one shared header that every benchmark includes, and deleting the local namespace here.

Call sites keep the same names and signatures, so this file's body should compile as it is. The benchmark that used a std::clock baseline now has to subtract its stored start from CpuSeconds itself. The benchmark that timed only its own thread probably now reports process time, which still needs a look. The page-fault counter another benchmark used also has to come from the shared place. A check should build every benchmark, confirm CpuSeconds never decreases, and confirm peak memory still prints in megabytes.